When adding or renaming a sheet with a name longer than 31 characters, the sheet is changed first and only then is the warning written to the book's message. If that write fails for lack of memory, the call reports "out of memory" even though the sheet was already added or renamed. The call should report the cut-name warning whenever its change takes effect.

Four places cut a sheet's name with cutSheetName: SheetImplT::setName, XMLSheetImplT::setName, BookImplT::insertSheetImpl and XMLBookImplT::insertSheetImpl. Each repeats the literal "warning: sheet's name is cut to 31 characters" and assigns it to the message at the very end, after the name or sheet list has already changed. That assignment can allocate, and if it throws, the surrounding error handling (probably guardedVoid or the caller's wrapper) reports the failure for an operation that actually happened.

My fix is to reserve room in the message right after cutSheetName reports a cut, before checkSheetName or any other change. A failure then comes while nothing has changed yet. I put the text in one header constant, kSheetNameCutWarning, so the reserve size (its sizeof, which counts the terminator and leaves a little spare) and the final assignment cannot drift apart across the four sites. If a later check throws, the only side effect is extra capacity, which is harmless. The "ok" path stays as it is; it is probably short enough not to matter. A test should confirm that the message equals the warning after a cut and equals "ok" otherwise, on both the binary and XML books. If an allocation-failing hook exists, it should also check that a rename never ends with the sheet changed and "out of memory" in the message.